Every way the program ends today gives exit status 0: a successful help printout, a port or hub failure, and a rejected command line all look the same to a calling script. Scripts need to tell these apart. When asked through NEXLI_EXIT_STATUS=1, the process should end with a status that says done, failed, or rejected. The default should stay 0.

Right now this file ends the process in three ways. DoShowHelp calls EndProcess(). DoCommandUsage and DoCommandError call RetError. PasswordField calls RetError when the typed password is longer than kPasswordLength. All of these end with status 0, so a caller can't tell bad input from a broken hub. EndProcess is changing to take an outcome, and there is a second reporter beside RetError for rejected input. That means each call site here has to say which kind of ending it is. Help is a normal finish, so it gets kExitDone. "Invalid Command!", "DoCommandError" and "Invalid Password!" are all about what the user typed, not about the port or hub, so they go to RetUsageError.

I could also route these through a single function with an outcome argument, but RetError and RetUsageError keep each call short. They also keep the failure-versus-rejection choice visible in the call's name. This file needs exit_status.h for kExitDone. The header comments for these functions should name the new outcomes. A test should set NEXLI_EXIT_STATUS=1 and check three things: help gives the done status, an over-long password gives the rejected status, and with the variable unset every ending still gives 0.